Test and benchmark helpers refer to working-copy tables by bare integers such as 24, 25 and 30, while the same tests already name tables as store::Area::TMP_04 elsewhere. The goal is to have every table reference use the named area, so that a number can't silently point at the wrong table, and so the tests read consistently.

In this summary test, LoadingRecomputesEverything fills three tables with linha(24, …), linha(25, …) and linha(30, …) before calling BALANCO(c). Other tests already pair tabela(store::Area::TMP_04) with linha(24, …), so the integer and the enum name the same table by two spellings. The fixture helpers (linha, coluna, and Mensal's valor) probably take an int area today, so any number compiles even if it is a typo. I'll give the helpers a store::Area parameter and pass the named constants at each call. The benchmark's linhas lambda gets the same treatment. I'd rather do that than keep an int overload alongside, because a second overload would let the bare numbers survive.

The mapping here is 24 to TMP_04, 25 to TMP_05 and 30 to TMP_10. The other files pair 22 with TMP_02, 23 with TMP_03 and 34 with TMP_14. Under that mapping the data written is identical, so the expected values such as I13_15 at 19348.28 must not change. The existing assertions already pin that down, and no new test is needed. Every caller of the changed helpers needs updating, which probably includes fixtures I haven't opened yet.